The shared application runtime type sits in the general `lib` area under the `lib` namespace, and every command area, the intake wiring and the tests reach into `lib` for it. Give it its own module and namespace, so that dependents no longer pull in `lib` to use it. Its behaviour must stay the same.

Today this command file includes "lib/app_runtime.hpp". In `services_of` it asks the app handle for `lib::AppRuntime` and for `runtime::Runtime`, and it returns nullopt if either is missing. From those it builds `ProviderAccess` and the worker services out of `secret_store`, `token_refresher` and `sidecar`. The lookup stays keyed by type, so the only things that change here are the include path and the qualified name. The type becomes `app_runtime::AppRuntime` from "app_runtime/app_runtime.hpp", and the null checks and service wiring stay as they are.

I am not leaving a forwarding header or a `lib` alias behind, because that would keep the dependency on `lib` alive. That means every user of the type has to move in the same change. This includes the ads, archive, accounts and update command areas, the intake ports in `lib` (which used the unqualified `AppRuntime`), and the setup and migration tests. The update area also reads the version, so its constant moves to `app_identity::kVersion`.

The one edge case is that the setup code has to register its state under the new type. If it does not, `try_state` quietly returns null, and the commands that require it end up on their "unexpected" path. The existing setup test checks this, because it asserts `has_state` and `try_state` for the new type.